The audio smoke tests only exercise a couple of typical sound files, so two failure paths stay untested. First, any channel count and sample width that the WAVE header check accepts should also load and play through the real mixer, because a refusal at that point ends the game. Second, when no audio driver can be opened, the player should see exactly one dialog saying the sound driver is missing. Both behaviours should be covered by tests, so that a regression shows up before players hit it.

The existing AudioSmoke fixture loads a few effects, plays and restarts them, and checks IsSoundPlaying afterward. It does not sweep the formats the WAVE validation lets through. If the real mixer rejects a layout that validation accepted, LoadSound fails inside the game instead of being caught at the header check. I'd rather cover the whole grid than pick samples: 1 to 8 channels by 8, 16, 24 and 32 bits. I write each as a small 11025 Hz file of 64 frames into src/son, pack everything into one archive with PackArchive, then load each member. Each should land in the next slot in order and report playing after PlaySound. SCOPED_TRACE on the index keeps a failure readable across 32 cases. This grid probably mirrors what the header check accepts, and I should confirm that against the validator.

For the missing-driver case, faking the device wouldn't exercise the real path. Instead I point SDL_AUDIODRIVER at a driver name that doesn't exist, install the headless rig, and set a real platform::SdlSoundDevice as backend.sound. CreateSoundSystem should then return false, and exactly one dialog should appear with the text "unable to find Sound Driver" and the caption "Quarl Ferrow". This test sits outside the fixture because the fixture probably brings up working audio.

The environment variable is process-wide, so I save the earlier value and restore it, or unset it if there was none. The replay runner now defaults SDL_AUDIODRIVER to dummy without overwriting an existing value, so a caller's choice still wins. I still need to check that the restore happens if an ASSERT returns early, because otherwise later tests inherit the bogus driver.